The helper that jiggles the cursor around a point until a condition holds, or until a timeout runs out, exists as two identical private copies. One is in the hook-reinstall test and one is in the hung-window answer-time test. The copies can drift apart, and any new scenario that needs the hooks fed with mouse events has to copy it a third time. It should be one shared input helper that every scenario can call, with the tests behaving exactly as they do now.

In this file, MoveUntil sits in the anonymous namespace. It loops until GetTickCount shows timeout_ms has passed. Each pass it returns true as soon as done() holds, otherwise it moves the cursor through a small pattern offset by (i % 8) * 5 and (i % 3) * 5 from the given point and settles for 50 ms. At the end it returns done() one last time. The hung-window test carries a character-for-character copy; only the comment differs. The duplication is the whole problem, because the logic is fine.

I'll move the function into scenario::input next to MoveTo, Settle and PlaceCursor, since it moves the cursor only through MoveTo and Settle. Putting it in a per-test utility file would be the alternative, but input is where other scenarios will look for cursor helpers. Inside the input namespace the calls become plain MoveTo and Settle. The header needs <functional> for the std::function parameter, and its declaration comment should say what the helper guarantees: the low-level hooks get events all along. In this file I'll delete the local copy and call input::MoveUntil at both sites. The other test drops its copy the same way. It also folds its repeated answer-time checks into a small helper while I'm there.

The behaviour has to stay identical, including the final done() check after the timeout. That matters because the CHECK on "Low-level hooks reinstalled (2)" relies on it, and the first call, which ignores the result, relies on the loop running until its condition holds after 6000 ms. The existing tests already pin this down: the zero and one reinstall counts and the F6 mapping to VK_LWIN should pass unchanged.